The benchmark for several windows writing after a shot only measures each window saving its session on its own, one write after another. In practice, when several windows shoot in the same turn, they can all be saved together in one transaction. Today nobody can see how that combined save compares with separate writes. I want the same benchmark to also report the GUI-thread cost of saving all windows together, per round, next to the per-window figures, without losing the existing numbers. That way we can judge whether batching is worth it.

Right now the multi-window block runs 3 × repetitions rounds. In each round every window gets a new segment of kWindowSamples samples, a timer update and a shot. Then the loop calls storage.writeSession once per window and times each call. It records the per-write times in writes and the round total in rounds, then spins the event loop for 600 ms and puts that in storing. The report prints the median round, the median write, the worst write and the median of storing.

To measure a combined write, I alternate the mode between rounds instead of adding a separate block. Odd rounds build a QVector<Session*> from windows, pass it to storage.writeSessions in one call and push the elapsed time into a new together vector. Even rounds keep the existing per-window path, so rounds and writes keep their meaning. Interleaving means both modes see the same trace growth and file state, so the comparison is fair. Each mode would get only half the samples, so I double the loop to 6 × repetitions. That keeps the per-window medians on the same number of rounds as before. The storing measurement still runs after every round of either kind. I assume writeSessions returns one bool per session, and I count any false as a failure. That signature still needs a check against the storage code.

The output string gets a %7 placeholder for the together median, with its .arg appended last. QString::arg fills the lowest-numbered placeholder first, so %7 sits in the text before %6 but is filled last. A check should confirm the printed line shows seven values in the right places. It should also confirm that together and writes are never empty, or median and max_element would break. That holds as long as repetitions is at least 1, because the loop then has both odd and even rounds.